Several GUI tests each look up the position grid with the same inline expression. They pick the widget name "flgdData" when the product type is 1 and "flgdDataW3k" otherwise. This duplication is easy to get wrong and makes new tests noisier. Tests should have one shared way to get the grid for the product in use.

Right now at least two test slots repeat the same lookup: main.findChild<QTableView*> with p.two() choosing between S("flgdData") and S("flgdDataW3k"). The choice depends only on the Program fixture, which already owns main and has two() returning whether t.ctx.opt.CtType equals 1. So the knowledge of which object name belongs to which product fits in Program, next to two(), not scattered through the tests. I'll add a const accessor there that returns the QTableView pointer. I'll replace the inline lookups, declaring the result as QTableView* instead of auto*.

The accessor should not change behaviour. It can still return null if the widget isn't found, and the callers keep their QVERIFY(grid) or QVERIFY(grid && editor) checks, so a missing grid still fails the test plainly. I'll search the file for any other copies of the same lookup. No new test is needed, because the existing grid tests for both CtType values already exercise the helper.